When a zip made on Unix holds symbolic links, extraction currently writes every link as a small regular file that holds the link's target text. Archives such as shared-library bundles (libfoo.so → libfoo.so.1 → libfoo.so.1.2.3) therefore come out broken. unzip and bsdtar restore such links as real links. I want the same here, but only for links whose target, read from the link's own folder, stays inside the extract folder. Any other link should still be written as a file holding its target, and the user should get a visible message saying so.

Today `Job::Decode` treats a link entry like any other file. It sets up a `FileSink` on the pending file, prints the usual " extracting: " or "  inflating: " line, and adds a verbose note that the link is written as a file holding its target. The decoder then streams the target text into the file and `Commit` stamps it. The result is that no link is ever created, and chains of links in library archives become useless text files.

I want the decision made before anything lands on disk. A link's data is short: it is only its target. So for an entry where `IsSymbolicLink(h)` holds, a file was chosen, and the uncompressed size is within a limit of 4095 bytes, I decode into an in-memory text sink instead of the file. Entries larger than that keep the old file path. I could stream into the pending file and then swap it for a link afterwards, but that creates something first and undoes it later. Reading into memory lets me check the target and then either place a link or write the file, with nothing to remove.

The check lives next to the target-name code as `LinkStaysInside`. It starts at the depth of the link's own folder, which is components.size() - 1. It walks the target's parts: ".." decrements the depth and fails if the depth is already at zero, while "." and empty parts are ignored. An empty target, a leading '/', or a NUL fails. Placing the link belongs to `TargetTree::MakeLink`. It opens or creates the folders, replaces what is there without following it, sets the time with AT_SYMLINK_NOFOLLOW, and records the name in the folder index, so later entries see it. A new `Job::PlaceLink` joins the two parts. When the target passes, it calls `MakeLink` and turns a failure into a skip. Otherwise it sends a real `client_.Message`, not a verbose line, because the user should notice. It then writes the target into the pending file and commits it, the same way as before.

There are some edge cases. On a CRC error a link entry has to be skipped outright. The keep-the-damaged-file prompt makes no sense for a target that may be wrong, so `link` joins the `!file || encrypted` condition. The verb for links becomes "    linking: ". A stop returned from `Message` must return `Outcome::Stopped`. When the link is placed, the pending file from `ChooseTarget` is never committed. I still need to confirm that dropping it leaves no temporary file behind. The name passed to `MakeLink` goes through `Match`, so an existing entry whose name differs only in case is replaced rather than duplicated.

The other side of restoring links is what comes after them in the archive. An entry like sub/up/x.txt, where sub/up is now a link to "..", must not be written through that link. The existing tree walk, which already refuses to go through links (see the earlier never-written-through test), should report it as skipped. I should check that this still holds when the link was made in the same run.

The test should zip a real chain made with `ln -s` and `zip -y` and expect three items. It should check that `readlink` gives the right targets and that reading through the chain gives the library bytes. A crafted archive should mix "sub/up" → "..", "escape" → "../outside", "absolute" → "/etc/passwd", a file under sub/up, and an ordinary file. The expected results are: the first link is restored, the other two become files holding their targets, out/x.txt is absent and sub\up\x.txt is skipped, the outside message appears, and no temporary files remain.